The world map shades night by asking, pixel by pixel, whether the Sun is down at that longitude and latitude. That repeats the full spherical trigonometry for every pixel, so redrawing the terminator image costs more than it needs to. The shading should come out the same, cheaper to compute, and still agree with the single-point night test at every point.

Today the map loops over rows and columns and calls isNight for each pixel. isNight converts the Sun's subsolar point and the place to unit vectors with eraS2c and tests the sign of their dot product with eraPdp, so every pixel pays for trigonometric functions. Along a row the latitude stays fixed, and down a column the longitude stays fixed. Writing the place vector as (cos lat · cos lon, cos lat · sin lon, sin lat) splits the dot product into cos(lat) times a part that depends only on the longitude, plus sin(lat) times the Sun's z component. So I compute the longitude part once per column, by putting the point on the equator and dotting it with the Sun. I compute the scale and the row part once per row, from the point on the meridian. A pixel then costs one multiply, one add and one compare against zero, using the same "< 0.0" rule as isNight.

I put this in a function next to isNight that takes vectors of longitudes and latitudes. It returns a row-major grid of bytes, one byte per cell, with 1 meaning night. Caching the whole image or lowering its resolution would change what is drawn, and this does not. The header needs the declaration and the vector include. The map code builds its pixel-centre longitudes and latitudes with the same formulas it uses now, then reads each row out of the grid. The test should compare the grid against isNight at every cell of a coarse grid and check that the grid has the expected size. It should also check that roughly half the cells are night. Rounding differences right at the terminator could in principle flip a cell; the coarse test points probably stay clear of that.